Changing a stream's playback rate today always changes speed and pitch together, varispeed-style. Users who want to play faster or slower without shifting the key have no way to do it. The API should let a caller switch a stream, playing or not, between varispeed and pitch-preserving tempo change, with a choice of a faster or a finer quality. The switch should not make playback jump, and callers should be able to read back the current setting.

In this header the rate set through BASS_ChannelSetAttributes is all there is. With it, speed and pitch move together, and nothing lets a caller ask for a time-stretched, tempo-only change. I plan to add a mode setter and getter next to the attribute calls, and three mode constants: off for today's varispeed, and two tempo-only modes for the faster and the finer time-stretch engines. I am keeping this as its own call, not packing a flag into BASS_ChannelSetAttributes. That keeps the existing signature and its int parameters as they are, and the mode can change independently of the rate. The getter returns the mode, or (DWORD)-1 on failure, in the same way BASS_ChannelGetLevel reports failure.

For the implementation, the setter looks up the stream with CallKind::Any. It rejects any mode above BASS_KEYLOCK_FINER with BASS_ERROR_ILLPARAM and hands the mode to the engine. The constants therefore have to line up numerically with audio::KeyLockMode, which I need to check. The C++ Channel wrapper also gets a setKeyLock taking its own KeyLock enum, which should match in the same way. Tests should pin down several things: an out-of-range mode fails with ILLPARAM, an unknown handle fails, and the getter round-trips the value. They should also confirm that switching modes mid-playback keeps the position continuous rather than jumping.